A program saved with a macro that has no steps, or a button with no macros, cannot be opened again. Loading reports a syntax error for those lines and drops them. Saved programs should load back as they were saved, with the empty macro or button kept, even when the input is very large.

Right now the macro loader rejects a line that has a number but no steps, and the button loader rejects one with no macro list. So a program that was written out can fail to load back in. The loaders should accept an empty step or macro field. A bare letter with no number should still be an error. The huge-input case in this parameterised suite uses "M" + kLong as its one malformed record and expects a syntax error for it. kLong is probably long enough to read as a macro number, so under the new rule that line would probably load instead of failing.

I need another malformed line that stays malformed. "A" + kLong fits, because "A12" is still a syntax error elsewhere. While I am here, I also want to cover a macro with a very long step list. I'll put " N" + kLong on the macro line and check that Macros row 0, column 2 holds the full "N" + kLong. The message list should then hold only the "A" line. I'll keep the existing Serial, Raw and Buttons checks.